Importing plate-reader data is clumsy today. The user has to hand-edit each column's S0, enzyme amount and measured species. They want to describe the plate once in a small layout table, keyed by well or column header, and have the import apply it. Existing table imports and their summaries must keep working unchanged.

The problem helpers in this test file build a `formats::Dataset` by aggregate initialization with five members: source, kind, an empty string, the curves and the notes. The summary test does the same inline before calling `import_summary`. To apply a plate layout, the dataset has to carry more than it does now. The long-table reader will fill a seventh member with `table.header`, so a layout can match curves by column name, or name them when a file has no header. A sixth member sits between notes and header, and the reader leaves it empty. Both are new trailing members.

Leaving them out would probably still compile, since trailing members are value-initialized, but it likely trips missing-field-initializer warnings. I spell out `{}, {}` in both places rather than adding a constructor, which would break every other brace-initialized `Dataset`. These tests build no layout, so they should still pin down the old behaviour. That includes the summary text about velkor's 16-line and 256-point limits, unchanged when the new members are empty.